The folder map lists how many files in each folder are not backed up, but there is no way to go from a folder there to those files. A user who clicks "Show" on a folder, or on the whole card, should land in the file browser listing only that folder's unbacked-up files. Any shoot chosen earlier should be dropped so it does not hide files. Going back to shoots should clear the folder restriction.

Today the model only has showFiles, which restricts the browser by shoot (group) and optionally to missing files. The folder map has nothing to call, so I am adding an invokable showNotBackedUp(folder) on AppModel. It sets the folder filter from the relative path, clears the group filter, switches to Mode::Files and sets FileFilter::NotBackedUp. The empty string stands for the whole card, and it still counts as a restriction, so hasFolderFilter stays true and the browser names it by the card. I am not adding a special "no filter" case for "". Keeping it as a real filter means the view can show which folder the list came from. I still need to check that setFolderFilter accepts an empty byte path without treating it as unset.

The test builds a report with one verified, one missing and one conflict file. It selects a shoot first so I can confirm the group filter is dropped. It is data-driven over "", "DCIM" and "MISC". The first two should show two visible files and the folder with none should show zero. For each row it checks folderFilterText, mode, filter and visibleFileCount. Then it calls backToShoots and asserts the folder filter is gone. That last check may need backToShoots to reset the folder filter too, and I need to look at whether it already does.